Objects we deliberately keep for the life of the process, like the NSDate description formatter and shared singletons, are indistinguishable from real leaks or stray live objects. They should be recognisably intentional so that object and leak tracking reports only genuine problems.

NSDate::description builds its formatter once in an immediately invoked lambda and stores it in a function-local static const Ref<NSDateFormatter>. The formatter uses en_US_POSIX, GMT and "yyyy-MM-dd HH:mm:ss Z". Nothing marks it as meant to live forever. Many other singletons follow the same pattern, including NSNull::null, UIScreen::mainScreen, RIImageCache and a model-date formatter. NSNotificationCenter::defaultCenter already holds its center in a Ref allocated with new that is never deleted, yet it gets the same treatment. So the point is probably not destruction order at exit. More likely, whatever tracks outstanding objects cannot tell these caches from leaks.

I'll pass the construction lambda to a shared helper in a new KeptObjects header rather than invoking it in place. The helper then sees each object as it is created and can record it, while the static keeps its type and its thread-safe one-time initialisation. That only works if the helper returns the lambda's Ref<T> unchanged, which still needs a check. A test should confirm that the output of description is unchanged, including whole-second flooring and "(invalid date)", and that these kept objects no longer count as leaked.